Tall glyphs are squeezed toward the baseline until they fit the whole range of LED rows a glyph set may light. Marks like maddas or dots then make the letter body shrink. A set should be able to give a narrower band for fitting the outline, while marks may still spill into the remaining lit rows.

In rasterize, the squeeze factor comes from the room above and below the baseline. Today that room is measured against r.top and r.bottom, the rows that may be lit. So the only way to keep a letter body in a tidy band is to shrink the lit range, and then marks get clipped. Squeezing and lighting have to be two separate bounds. I am adding bodyTop and bodyBottom to Raster and to GlyphSetRecipe. The recipe reads them from an optional "body" range and falls back to rows, so existing sets behave exactly as before. The squeeze uses the body rows. Lighting presumably still clips to top and bottom, but I should confirm that elsewhere in rasterize.

Raster is aggregate-initialized by position, so every brace initializer needs the new fields after top and bottom. That covers FontFitter and buildSymbols, and there may be others to check. The 0.3 floor on the squeeze stays. A test should show two things. First, a set with no "body" key rasterizes identically to today. Second, with a body narrower than rows, a tall glyph scales to fit the body, and its marks can still light rows outside it.